Several loaders that open a file the user can name misbehave when the path is not a regular file. The settings loader and others hang on a FIFO with no writer, or try to read a folder or a device. Every such reader should refuse these files at once, with a clear error, and never block.

Today there are four different approaches. One file keeps a private opener that opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears the flag. The settings code has its own open_regular, built on fopen, which blocks on a writerless FIFO before its fstat check ever runs. file_replace_strings checks the type but opens without O_NONBLOCK, so it blocks the same way. zlist_load, load_inputs and load_geometry call plain fopen and check nothing. Rather than patch each one, I'll move the non-blocking opener next to read_line_trimmed and declare it in this header, so every reader of a user-named path shares it. The removed private copy in the other file goes away. While moving it I'll also fix a flaw: when fstat itself fails, the old code read an unset st_mode. The shared opener should keep fstat's own errno instead. A folder still gives EISDIR, and any other special file gives EINVAL.

Callers that print strerror(errno) keep working. file_replace_strings reduces to one null check mapped to replace_unreadable. The test should point the last-used settings file at a folder, a symlink to /dev/zero, and a FIFO. In each case it should expect one message box, a nonzero result and an unchanged dialog field. For the FIFO case, a guard thread opens the FIFO for writing after ten seconds, so a blocking open makes the test fail instead of hanging.